The fault-injection and clock-override notes at the top of the platform header are out of date. They omit the "random" operation. They do not say which path a fault matches for rename and link, which take two. The wrapper example is clumsy. They do not say whether clock overrides may nest. Test authors need accurate guidance.

Today the header lists the operation names open, read, write, fsync, close, rename, rename_noreplace, unlink, mkdir, link, stat and spawn. It gives no rule for two-path operations. The wrapper example spans two lines because it qualifies injected_fault with platform:: and uses the argument name path. Wrappers probably live inside the platform namespace, so the unqualified call is what people actually write. With the shorter name p, the example fits on one line. I also want to add "random" to the list, since the random-source wrapper probably consults the injector now. I'll regroup stat beside the other file operations. I'll state that rename and link match a fault on either of their two paths, but first I should check that their wrappers really pass both paths to injected_fault.

For ClockOverride, the comment currently warns against use while other threads read the clock. It says nothing about stacking. The new wording says overrides nest and must end in reverse order. That fits a design where each override restores the clock it replaced, so out-of-order destruction would restore the wrong one. Before I drop the threading caveat, I need to confirm that the clock implementation tolerates concurrent reads. Tests should pin down two things: nested overrides unwinding to the correct clock, and a FaultGuard on the rename destination triggering.